Top-level window surfaces in headless runs are always made at device scale 1. So tests and benchmarks cannot exercise the high-DPI path that the SDL backend takes on a scaled screen. Headless runs should be able to ask for a larger surface scale, which stays 1 unless a test or benchmark requests more.

Today ResizeSurface builds each window's Surface with no notion of device scale. On the SDL side a scaled screen means the surface should keep its rendition at the screen's factor. So I'm giving Backend a virtual SurfaceScale defaulting to 1, with SDL returning scale_.factor(), and ResizeSurface sets that scale on the fresh surface. HeadlessBackend then needs a way to report something other than 1, or the scaled path is only reachable under SDL, which tests don't drive.

I'm keeping a plain int member on the headless backend, surfaceScale_, defaulting to 1. SurfaceScale returns it and a non-virtual SetSurfaceScale sets it. Because ResizeSurface only reads the scale when it makes a new surface, the setting only affects surfaces made afterwards, and I'll document that. Surfaces already made and same-size resizes keep their old scale. The pictures and pixels that the headless backend reads stay the surfaces' own, and any scaling of them is left alone. A test should set scale 2, create a window, and check that its surface reports scale 2 while default runs stay at 1.